Foliomat can already set colours, line styles and coordinate spaces, but it cannot draw anything. There is no public way to draw lines, curves, ellipses, circles, arcs, polygons, polylines or rectangles. It also lacks gradients, tiling patterns, reusable form objects and barcodes. Tests work around this today by appending raw content operators through the test-access class. Callers need a complete drawing API that uses the same paint options as the rest of the library. A colour name that refers to a gradient or pattern nobody has defined should not produce a broken reference in the document.

The header for this class declares colours, graphics state, MoveTo, coordinate spaces and text, but no shapes. The private helpers already exist: ParseColor, WriteFillColor, WriteStrokeColor, WritePaintOperator, SetLastBounds and selectExtGState. The only caller that can use them is the test-access friend, and its own comment says tests draw paths that way "before the shape members exist". The render tests build a rectangle with `re`, or a line with `l`, by hand and then call writePaintOperator. So most of the plumbing is in place, and what is missing is the public surface and the state behind patterns and form objects.

I'll add public members grouped the way the rest of the header is grouped. The path group is DrawLine, DrawLineTo, DrawCurve, DrawEllipse, DrawCircle, DrawArc, DrawPolygon, DrawRect, and DrawPolyline in two overloads: one takes number texts, the other takes floats. All of them take the same Options bits that WritePaintOperator already understands: 1 no stroke, 2 close, 4 fill even-odd, 128 clip. I'll write these bits into the section comment so callers don't have to hunt for them. Both DrawPolyline overloads should feed one private drawPolylineValues working on doubles, so text parsing and float input share the same path. pointText and pageBounds keep coordinate formatting and last-bounds bookkeeping in one place instead of being repeated in every shape.

Gradients and tiling patterns need a registry, and so do form objects. I'll add a PatternTable and a FormObjectTable as members, both cleared in Abort next to the ExtGState cache. The colour setters currently accept any name as a pattern. Once patterns exist, a name that parses as a pattern colour but was never registered would write a `/Pattern cs` reference to a resource that doesn't exist. I'll add isUnknownPattern and call it in the setters and in the write functions so such names are ignored. Pattern names can now come from callers, so the colour operator line should pass them through EncodeName. Form objects can be placed on the first, even or odd pages, and in front of or behind the content. That means PlaceOnPageObjects runs per page with a foreground flag, and finishFormObjects runs in EndDoc after the last page closes, so any object still pending gets written. An annotation made while an object is open belongs to that object rather than to the page. The test helper should model exactly that.

Barcodes get one public DrawBarCode that dispatches on type. The types are 0 EAN-13, 1 Code 39, 2 Interleaved 2 of 5, 3 POSTNET, 4 Code 128 and 5 EAN-8. It returns the symbol width, and 0 for an unknown type or for data the symbology cannot carry. EAN-13 and EAN-8 share drawEan. barcodeRect and barcodeText keep the bar and caption output uniform. FormatScaled should multiply through multiplySingle, so an overflowing length raises error 6 and isn't quietly written as 0. Large shape dimensions make that more likely now.

The edge cases I need to handle are these. DrawArc with Quality steps, Ratio flattening and the Pie closure, and an arc running clockwise on the page. DrawRect with partial Border bits, where some sides are skipped and some corners rounded. DrawCurve types 2 and 3 dropping a control point. A polyline with an odd count of values. An uncoloured tiling pattern, which still takes its colour where it is used, through the existing uncoloredPattern lock. EndTiling or EndObject called without a matching begin probably needs a look against the existing error conventions.

For tests, I'll replace the raw-content helpers in the render tests with DrawRect, DrawLine and DrawLineTo, and check that the pixels land in the same places, including the turned space. I'll pin down that an unknown pattern name leaves the fill colour unchanged, and that a registered gradient paints. Form-object annotations should be attached to the object, and objects should be placed on the selected pages only. Each barcode should return 0 for bad data and a width for good data.